The global editor state returned by vars() is one flat bag of fields. Document data such as the project and current cell, tool and input state such as the current tool, mouse button and modifier keys, view caches, and app settings all sit side by side. Because of this, a reader cannot tell from a field access which concern it touches or who owns it. The state should be grouped by concern: document, tools, caches and services. Every user, including the tool code and its tests, should reach fields through the owning group. Behaviour must stay exactly the same.

Right now the tool code reads everything straight off Vars. brushSquare clamps vars().appSettings.brushSize to the largest side of the target area. paintBrush branches on v.ctrlKeyDown and v.altKeyDown, then reads primaryColor, secondaryColor and alphaOnRightClick from v.appSettings. pickColour writes the picked colour back into appSettings. applyMovingTool, toolReach and applyTool switch on v.currentTool, and applyTool decides whether the right button is down from v.boardMouseButton == 1. Each of these fields belongs to a different concern, but nothing in the access says so.

The Vars structure is being split into groups. Per-session tool and input state (currentTool, boardMouseButton, boardMouseDown, ctrlKeyDown, altKeyDown, selectionBuffer) goes to tools. Document state (project, currentCell, currentImage and the like) goes to doc. Derived bitmaps (sheetView, composedImage, boardBitmap) go to caches. appSettings goes to services, since it is an outside configuration source and not document or tool state. This file only needs its accesses rewritten to those paths. I can see it touches services.appSettings and the tools fields, and nothing from doc or caches.

I considered keeping forwarding members or reference aliases on Vars so call sites need not change. That would make the move invisible, which defeats its purpose: each access should show its owner. I also considered passing the settings and tool state into these functions as parameters. That is a bigger redesign of the tool API and mixes behaviour questions into a mechanical move. So each field access becomes the grouped path and nothing else changes.

The edge cases here are about keeping semantics intact. pickColour uses a conditional expression that picks an lvalue, so it must still yield a reference into the same settings object: right ? v.services.appSettings.secondaryColor : v.services.appSettings.primaryColor, with both branches the same type. The const TAppSettings& bindings in paintBrush, swapColours, applyMovingTool and applyTool now bind to services.appSettings. They keep reference semantics, so later settings changes are still seen without copying. The clamp bounds, the sign handling, the ±11 lightness and ±30 saturation steps, and the phaseUp rule in toolReach all stay as they are. pickColour writes through v, so it must have a non-const Vars there; that part of the function is unchanged and I expect it still compiles, but the build will confirm it.

Every other user of these fields must move in step, or the build breaks. The tools tests set brushSize, alphaOnRightClick, the modifier flags, currentTool, boardMouseButton and boardMouseDown. They read doc.project and caches.sheetView. The session digest test snapshots composedImage, currentImage, the icons, board, selection buffer and the current indices. The fixtures set projectId, workTime, currentCell, selectedSubImages and the colours. Elsewhere in the project, board, UI and IO code probably touch these fields too; I'll rely on the compiler to find every one.

No new test is needed because behaviour does not change. The existing tests should pass unmodified apart from the renamed paths. They cover the brush square clamping, the step that reports only changed pixels, the button and modifier colours, and per-move undo/redo. The session digest test is the strongest check: identical digests across the command sequence show the split changed nothing visible.